With tasks grouped by priority and the list scrolled down a little, dragging a low-priority task up onto the column header and letting go there turns it into a high-priority task. The user sees no row under the pointer, only the header, yet the drop lands on rows that are scrolled out of sight beneath it. A drop on the header should change nothing: the task keeps its priority, stays chosen, and the task list keeps the focus. This matters because the task data changes silently, in a way the user never asked for and may not notice.

When a drag moves over the grouped view, `TGvOLEDragManager::DoDrag` turns the window point into a view point with `bars->MapWindowToView` and asks `lv->GetGroups()->ItemByPoint` for the item there. Nothing checks whether the pointer is over the header. Once the view has scrolled, a point inside the header strip maps to view space that belongs to the rows hidden under the header. `ItemByPoint` returns one of those rows, and the drop then moves the dragged task into that row's group. In the user's scenario those hidden rows are high-priority tasks, so the low task becomes high.

My fix is a guard right where the candidate is chosen. If `WindowPt.Y` is less than `HeaderHeight()`, there is no candidate at all. The existing logic already handles a missing candidate, and the disabled-item check and the insert-mark branch come after it unchanged. I could instead clip inside `MapWindowToView` or `ItemByPoint`, but those are probably also used for clicks and other hit tests, and I would need to check every caller before changing their meaning. Keeping the rule inside the drag code limits its reach to drops. I also write down why the guard is there, because the mapping to hidden rows is easy to miss.

The bug only shows once the list is scrolled. Unscrolled, the header point most likely maps above the first row and hits nothing anyway. So the end-to-end test has to build a database big enough to scroll. It gets one list and 40 tasks, where the first four lines start with "+" and the rest with "-". It groups by priority with Alt+P and scrolls one wheel notch so that the first high tasks go under the header. Then it drags a task from near the bottom of the list, glides the pointer up to the header, and releases it there.

The test pins down several things. "Task 10" is still the chosen task. After Ctrl+S, its saved first field still reads "-Task 10". Focus is still on the list. Finally, the program exits cleanly. I also update the top-of-file comment to say that the column header is no drop place.